Creating the mounted truck launcher reads its model file more than once. The constructor parses it to get the body, turret and barrel, and the shared model cache parses it again for the world and held models. The file should be read only once per launcher creation, and the shared model must stay identical to what a plain load of the file produces.

Today LoadParts builds a local TemporaryTree and runs q3DModelReader on kModelPath to take the three parts. Separately, LoadWorldModel and LoadHeldModel go through ItemModelCache::Acquire, which loads the same path from scratch. So the same file is opened and parsed twice. My plan is to parse once in the constructor, before ReadDefinition, and keep the tree in a member parsedModel. Item gets a virtual ParsedModel(path) hook, returning null by default. The launcher overrides it to hand back the first object's mesh, but only when the path names kModelPath (compared with SamePathName) and the tree has children. The cache builds the welded, scaled copy from that mesh. LoadParts then moves the tree out, so the member is emptied and the hook returns null after that. Caching the record is left to the existing cache.

The edge cases are a tree with no children, or a path that differs only in its form, which is why I use SamePathName. The cache's second Acquire overload has to match the normal load exactly. A test should count file opens during creation, expect exactly one for kModelPath, and check the cached mesh byte-for-byte against a standalone load.